When I run automatic programming from the day list, progress appears twice: in the window's state panel and in a separate progress window laid over it. The panel only follows the outer stages, so inner steps such as a shuffle never appear there. I want a single progress display, the state panel with its "Cancelar", showing whatever step is running, and "Cancelar" must stay clickable during the run. The day list should also show at a glance which days still have unfilled events, and should offer each verified day's paused time as an optional column.

Today `FormCreate` builds `c.progreso` as a `TProgresoEspaciado` around `ProgresoEnMemoria`. That object gets a callback for the state panel plus `ProgresoEnVentana()`. The callback returns early unless `n.nivel` is 0, so the label and bar only follow the top-level stage. Every level also goes to the progress window, which is why the user sees two displays. Nothing in that path runs pending window messages. So whether the panel's "Cancelar" can be pressed during the run depends on the progress window pumping events.

I don't want to keep `ProgresoEnMemoria` and just drop the window argument. That would still show only level 0 and still leave nobody processing events. Instead I'll write a small `TProgresoTrabajo` for this form, `TProgresoPanel`. It keeps its own `std::map<int, TNivel>` of open levels and always shows the innermost one, the last entry in the map. It takes two callbacks: one to paint text, position and maximum into `m_lblProgramando` and `m_progreso`, and one to attend pending messages, which I wire to `m_flujo->Contexto().Atender()`. It stays wrapped in `TProgresoEspaciado` with the same 100, so updates keep their steady pace and the message pump doesn't run on every tiny step.

The level bookkeeping has to match what callers expect. `Abrir` hands out the next number after the highest open level, or 0 when none is open. `Cerrar` erases that level and every deeper one, so a stage that closes without closing its inner step doesn't leave a stale step on screen. `Asignar`, `Avanzar`, `Posicion` and `Texto` all go through one helper that ignores an unknown level, so a late call after closing does nothing. `Avanzar` only replaces the text when a non-empty one is given. Negative maxima are clamped to 0, and the shown position is capped at the maximum. With no levels open the panel is cleared to empty text and 0/0. The attend callback checks `m_flujo`, because the progress object is built before `m_flujo` is assigned.

For the list, I'll add an "Estado" column ahead of "Fecha". In the row delegate, the field `ICONONOPROG` gets a decoration: a 16-pixel tile, red with "!" when `NoProg` is above 0, dark green with a tick otherwise. It is centred and its text cleared, so the number under it never shows. The two pixmaps are drawn once and cached in a static pair. I'll also add a hidden "Pausado" column for `TiempoPausa` as a time, next to the other optional percentage columns. This file needs `QIcon`, `QPainter`, `QPixmap` and `<functional>`. The list's query probably needs to supply `IconoNoProg` and `TiempoPausa`, which are stored as a fraction of a day, so that source still needs a look.

Other work may show in the progress window through `ProgresoEnVentana`, so I should check nothing else here still relies on it. I also need to confirm that cancelling through the context's `Atender` actually stops the flow as the window's cancel did.

A test should click "btnPrograma" over two days while a zero-interval timer samples. It should check that no progress window ever exists, and that while `pnlEstado` and `btnCancelar` are visible, `lblProgramando1` shows text starting with "Programando: ". Afterwards it should check for two rows and a hidden panel. A second test should seed a complete day and one with an empty key, plus a verified row with a paused time. It should then check the icon colour per day and the "Pausado" value.